When a sequence file nests loops, the limit that is meant to stop runaway unrolling applies to each loop body separately. Several nested bodies can therefore each hold the full allowance, and long lines are not limited at all. Twenty nested loops with small counts, or one inner loop of long lines, can still exhaust memory. The limit should apply to everything the open loops hold together, in both lines and bytes, and the message should say so. Separately, recording a sequence under a name with letters such as ñ or é should create the file the user actually named.

Today `AddToBody` refuses a line only when `ArrayCmds[Loop].size()` has reached `MaxLoopLines`, which is 100000. That count belongs to one body. An inner loop with a large count is unrolled into its parent, so each level can fill to 100000 lines on its own. With up to `MaxLoops` levels the program can hold many times the intended amount. Bytes are never counted either, so a body of 1000-character lines at 100000 lines is already large. Nested counts multiply, so twenty nested loops of `..endloop 3` grow without any single body looking excessive. The guard has to be global. I'll keep running totals, `LoopLines` and `LoopBytes`, across all bodies and add a byte ceiling, `MaxLoopBytes`, of 4 MB. The message will say the loops together exceed 100000 lines or 4096 KB, so the user knows the limit is shared. The header comment should also say that a longer sequence belongs in an outer loop, which is repeated rather than unrolled.

The totals only stay right if every place that empties a body subtracts what it held. Those places are `doLoop` when it opens a level, `doRep` when it closes one, and `InitPlaying` for all of them. I'll route them through one `EmptyBody` helper so none is missed. A plain `clear()` keeps the vector's capacity, so memory from a huge body would linger for the next loop. Swapping with an empty vector releases it at once. Because `InitPlaying` empties every body through the same helper, a playback that stopped on the limit leaves the totals at zero for the next one. The check runs before each push: lines are refused once the total reaches the maximum, and bytes when the new line would push the total past the ceiling.

`RunMainBody` copies all of `ArrayCmds[0]` before walking it, for every repetition. Once bodies are allowed to reach megabytes, that copy doubles the peak. I'll walk it by index and copy only the current line, because a directive is cut up in place and must not damage the stored text. Indexing, and rechecking `size()` each time, also avoids holding references that a push during execution could invalidate. Whether anything can actually append to body 0 while it runs probably still needs a look.

In `ProgramSequence`, the typed name is passed straight to `KindOfFile`, `std::remove` and `fopen`. Keys arrive in the console's code page, which appears to be CP850, while the file system uses its own encoding, so a name with é or ñ lands on the wrong file. I'll convert once with `Platform::LocalPath` and use the result for the existence check, the removal and the open. The prompt and error messages keep the name as typed.

The existing test expects the old per-loop message for a negative inner count. It should become a table of cases that each hit the new shared limit:
- the negative inner count;
- three levels where only the innermost count is 60000, so no single body reaches the per-loop line cap but the total does;
- a 1000-byte line repeated 5000 times, which trips the byte ceiling;
- twenty nested loops of count 3.

For each case the test expects the new message and nothing sent. Playing a lone `*` right afterwards must then send exactly `*`, which shows the totals and bodies did not carry over.

A separate test should type a file name containing CP850 bytes for é and ñ. It should check that recording and playback reach the file named in UTF-8 on disk.